When qz370-replay reports on a failed run, it echoes the last lines the program under test printed. It also quotes script lines when `--check` finds something wrong with them. Both are written to the terminal byte for byte. If a subject prints an escape sequence, or a script line contains a control byte, the terminal acts on it. The text can turn bold or get mangled, and the report no longer shows what was really there. Control bytes in these messages should instead appear in a visible, readable form, so the user sees exactly what the subject printed or what the script holds.

Two places pass raw text to stderr or stdout. The first is `fail_with_last_lines`, which prints each entry of `report.last_lines` with a bare "  %s\n". The second is `quoted` in the script checker, which wraps the text in single quotes and adds nothing else. A subject that prints ESC followed by "[1m" therefore sets the user's terminal to bold. A script line with a stray ESC produces a check message that does not show where the byte sits. Neither output is ever escaped, and that is the whole cause.

The script syntax already has a notation for bytes, \xHH, which the reader accepts inside QZ370_GETS. So I want control bytes rendered as \xHH with uppercase hex, like \x1B. That reads naturally to someone who writes these scripts. I'll put the conversion in one shared helper, `replay::as_terminal_text`, in its own header. Both `quoted` and the last-lines loop call it, so they can't drift apart. Escaping only at the point of printing keeps `report.last_lines` and the script text themselves unchanged. Those stay raw for any code that compares or parses them. I still need to check what the helper does with a backslash already in the text and with bytes above 0x7F. The check output already contains UTF-8 such as the BOM case, so probably only control bytes should be rewritten and high bytes should pass through.

The edge cases are the plain ones. ESC should come out as \x1B. Ordinary text has to stay byte-identical, or every existing expected message would change. The check messages also quote long lines that are padded and split into pieces, and those must come out as they do today.

In the tests, the "fail" subject will print "about to \x1B[1mfail", and the expectation becomes the literal characters \x1B[1m in the last-lines block. For `--check`, the short line "hello" becomes "hel", ESC, "lo". The message still says the line is shorter than seven characters, and the quoted text must show \x1B in place of the byte. Together these cover both call sites. The test subject's source changes along with them.